A reply held in memory stops counting against the memory budget as soon as its bytes are handed over, although it stays in memory until it is written. Many slow readers can then fill memory unchecked. The reply should keep counting until it has been written.

Today, when a TBinObjectStream is not spooled, TakeMemory hands over its bytes. The stream still gives back what the budget granted through HoldMemory when it goes away, which is why the current test expects ample.held to reach 0 after the stream holding a taken reply is destroyed. The cause is that the budget's account follows the stream's lifetime, not the bytes' lifetime. I could keep the stream alive until the reply is written, but that ties the stream to the connection for no other purpose. The simpler route is for TakeMemory to hand over the grant with the bytes. The stream then forgets it, and the budget's owner gives it back once the reply's last byte is written.

A stream that is destroyed without being taken must still give back everything. The test should pin both cases down. The untaken stream returns held to 0. The taken stream leaves held at least expected.size() after destruction. The comments on HoldMemory and TakeMemory need to say this. The listener probably has to release the grant after writing, and that still needs a look.